The scheme-window test carries its own copies of several pieces of test plumbing: a global message-capture handler, pseudo-terminal setup and reading for serial-port tests, and a custom initMain that points HOME and the XDG directories at a temporary directory. Other window tests probably need the same things, and duplicating them in each file invites drift and leaks of global state between tests. The scheme-window test should use shared helpers for capturing log messages, opening a port on a pty, and isolating the home directory, and keep checking exactly the same behaviour as before.

At the moment the test defines a file-scope list of Message records, a captureMessage handler that appends to it, and a logged helper that searches it by type and exact text. init clears the list and start installs the handler right after the Kavrin constructor, because the window installs its own handler. Separately, applyWithPortOpen calls openpty, sets the master to non-blocking with fcntl, adds the slave name to portCombo, calls openSelectedPort, and later polls the master with a local readPty loop under QTRY_VERIFY until 24 bytes arrive, then processes events once and reads again. The fds live in members that cleanup closes. initMain sets HOME and the XDG variables before the QApplication exists, and QTEST_MAIN picks it up.

None of this is specific to schemes. Any test of the main window that checks logging or serial output needs the same code, so I want to move it into shared helpers: a message-capture object, a pty pair, a function that opens the window's port at a path, and a main macro that does the environment isolation. I prefer RAII objects over the global list and raw fds because their lifetime then tells the story: the capture is created in start after the constructor and reset in cleanup, and the pty lives only inside the one test that needs it, so there are no member fds to close by hand.

The capture API I'm aiming for returns the texts of one message type, and the assertions become contains or filter checks on that list. That is slightly different in two places and I need to be careful. readAtStart previously looked for a warning whose text contains the file path; filtering the warning texts by filePath() keeps that substring semantics. rename previously counted messages of any type containing "方案名称已修改"; restricting the count to debug messages is a tightening, and I believe the rename log line is a debug message since the next assertion already expects it at QtDebugMsg, though that is worth a check. writeErrorKeepsChange now clears the capture rather than the global list, which keeps the second assertion about the delete path independent.

Ordering in cleanup matters. The capture should be torn down before the window so that any messages emitted while the window is destroyed don't go into a dead object, and cleanup still calls qInstallMessageHandler(nullptr) afterwards to make sure no stale handler remains. I'll need to confirm the capture restores the previous handler on destruction, or at least that resetting to null afterwards is harmless.

For the pty read, the helper should block until at least the requested count arrives, with a timeout like the old QTRY_VERIFY, and drain should process pending events and pick up anything late, preserving the old "read 24, process events, read the rest" pattern. The expected 24-byte frame comparison then confirms no extra bytes were sent. openPortAt should return false if the port didn't open so the QVERIFY still fails loudly. The includes for fcntl, pty, unistd, QSerialPort and the combo box can go from this file once those are gone.

The helper files and the main macro are new and must be added to the test build target. The test should keep pinning down the same things: the exact saved and deleted log lines, the single rename line, the write-error debug line, and the exact bytes written to the port when a scheme is applied with the port open.